The flash test checks the weak-cell verify failure end to end, and it also re-checks the "EEPROM Verify Error" question text and the five re-reads, which the EEPROM tests already cover. Trim that duplication so each behaviour is pinned in one place and the suite stays focused.

Today endedEarly_cancelAbortCloseWeakCellAndTableChangedMidRun flashes with a weak cell at 0x90. It asserts that one question is asked, that its title is "EEPROM Verify Error", that its text ends with ", read = 0000", and that the run contains "a0090" five times. Only then does it reach what this test is really about: the status line saying the run finished with errors at 1 location, with all 130 written and 129 verified. The question wording and the retry count belong to the EEPROM layer. The test_eeprom tests probably cover both already, so here they only duplicate coverage and make this test brittle.

I'm keeping the precondition that the image byte at 0x90 is non-zero, because without it the cell would show no fault. I'm also keeping the check that exactly one question was asked, and the exact status text. A short comment at the flash() call will point readers to test_eeprom for the question and the five reads. Some of the other test files are being pruned the same way, each pointing to where a behaviour is tested, so this matches them. I still need to confirm that test_eeprom really asserts the title, the read text and the five "a0090" reads before dropping them here.